The tray handles several providers and panel types badly. In the stacked menu-bar style, every enabled provider still gets its own tray item, when stacked should mean one combined item. The items also have no names of their own to tell Claude from OpenAI. Every item shows the same tooltip, so hovering the OpenAI item puts Claude's line first. Changing the tray-icon mode (light panel, dark panel and the like) should redraw the marks at once. Users want one item per provider, or one stacked item, each named and each showing its own provider first.

Right now `reevaluate` handles only two cases. With no marks it builds one item and sets the empty gauge icon. Otherwise it builds one item per mark, whatever the style. The existing test only checks that switching to `MenuBarStyle::stacked` changes `controller.content().style`; the number of items stays the same. Every item's tooltip is the full report lines joined together, and `TooltipAndCopiedTextAreTheReportLines` asserts exactly that the back item's tooltip equals the front's. Colours come from `LabelColors::fromPalette`, which reads only the application palette, so nothing links the marks to the tray-icon mode.

The stacked style is meant to draw all providers in one mark. It should therefore collapse to a single item titled plainly "Ostrel". With one item per provider, the items need titles such as "Ostrel — Claude" and "Ostrel — OpenAI" so hosts and users can tell them apart. An item's tooltip should open with its own provider's summary line and then continue with the others. I'll make the controller answer `title(index)` and `toolTip(index)`. A plain `toolTip()` stays for the whole report, which `copyText` puts on the clipboard, so the copy test compares against that instead of the front item.

I considered keeping one tooltip shared by all items and prefixing a provider name to it. That would duplicate a line, and the two tooltips would no longer have the same number of lines. Rotating the report so the item's own line comes first keeps the count equal and needs no new text. For colours, I'll have `TrayColors::forMode` take the setting and the palette. The setting already triggers `reevaluate` through `AppSettings::changed`, so a mode change redraws without a separate hook; I'll note that beside the connection.

There are edge cases. If only one provider is on under stacked, the single item still carries that provider's mark, so its title should be "Ostrel — OpenAI", not the bare name. With nothing enabled there is one item with the gauge icon, title "Ostrel" and tooltip "Ostrel". Item order matters too: XEmbed trays place a newly shown item to the left of the existing ones, so a lone added item would land before Claude. So `rebuildItems` returns early when the count is unchanged. Otherwise it hides all items, adjusts the count, and shows them again last to first so the first provider ends up leftmost. `show` goes through the same ordering and then applies the titles.

Other parts change with this. The mark renderer itself moves to a layout-driven `TrayMark` with `TrayColors`, and its own tests now check contrast per mode. The hover test that compares an item's tooltip to `controller.toolTip()` has to name the item's index, and with one item per provider the last item belongs to OpenAI.

The tests should be table-driven over the claude/openai switches and the style. Each case checks the marked providers, the item count, each title and that no icon is null, and it ends by going back to both providers so the rebuild is exercised both ways. A second test loads readings for both providers and checks that item 0's tooltip lines are Claude then OpenAI, item 1's are OpenAI then Claude, and both have the same length. A third test renders the front icon at 22 by 22, ratio 1, under light-panel and dark-panel modes. It expects the images to differ, and expects switching back to light panel to give an identical image.